A picture box can only stretch its image over the whole inner area, so any picture whose proportions differ from the box's comes out distorted. Authors need a way to show the picture whole, in its own proportions, centred on the box's background, as keep_proportions=on promises. Changing that setting on a box that already holds a picture should take effect at once. The game also needs to mark a box with a thick frame where the player's picture just missed. The picture-render tool should be able to render the whole-in-proportions view as well.

Today PictureBox keeps the bytes, inner size, background and resampling, and set_picture(bytes) hands those to prepare_picture, which stretches the decoded image over the full inner area. There is no notion of a fit, so the box can never keep the picture's proportions. The decoding path gets a fit as well: StretchSink takes one, works out a placement for the picture, scales only into that placement and frames it with the background. prepare_picture accepts it too. So the box should not scale or letterbox anything itself. It should hold a picture::Fit member, defaulting to stretch so existing boxes behave as before, and pass it through. The fitting then happens once, at decode time, at the box's size, and GIF frames probably get the same treatment through the same path.

set_fit does nothing if the fit is unchanged. Otherwise it stores the new fit and, if an image is held, calls set_picture(picture_) again so the stored bytes are prepared afresh. The header comment already says the same bytes prepared again go on playing from where they stood, so an animation should not restart. The comment on set_picture(PreparedPicture) now has to say that a picture must be prepared for the box's fit as well. The marked flag is simple state: set_marked stores it and calls changed() so the box repaints. Drawing the thick frame is left to the paint code, which I still need to check. Tests should cover that a non-square picture under Fit::whole comes out centred with background bands, that stretch stays unchanged, that switching fit re-prepares a held picture, and that set_marked triggers a repaint.